The two МЭК controlled-point pages, the plain one and the Grendal one, each keep their own copy of the same panel layout. They also repeat the same long block that picks up the size combos, timeout groups, spin edits and group-poll edits. Cycle-word radio groups are built by hand in a page too. These copies should live in one shared place so the pages stay identical.

Today TfrKPIEC and TfrKPIEC_Grendal each define an identical kPanels array: paSizes, gbTimeouts and gbWindow as two-column groups, paValues, and gbGroupPoll in four columns. Each constructor then looks up cb061..cb064, the groups, ed0104/ed0107/ed0108, the sixteen group-poll edits ed0109..ed0124 formatted with "ed%.4d", and ch0102/ch0103/ch0105. Their rows already come from SharedPageRows, so the panels belong there too, behind an IecPointPanels() accessor. The control lookup moves to a TIecPointControls::Take(Controls()) helper in both pages. TfrKPIEC keeps its own ch0106, seMaxFrameSize and tail controls. That also drops the kGroupPolls constants and the Format includes from both pages.

The MKT2 page builds its word radio groups with RowsWithRun and a lambda. I lift that into CycleWordRows(head, panel, words, key), taking a plain function pointer so WordKey passes directly and other cycle pages can reuse it. Since it calls TsTitItems, SharedPageRows.cpp needs ProtocolPageRules.h. The MKT2 page then fills rgWords with Controls().Run. A test should check that both IEC tables still expose the same five panels with the same titles and columns. It should also check that the MKT2 rows keep the rg names, keys and " 1".."30"-style captions.